The main window and the "now" command each work out the right ascension and declination used for the sky-temperature lookup with their own copies of the conversion and rounding. These copies can drift apart. Both should always look up the same sky position and report the same temperature.

Today `CelestialTexts` sets `SkyLookupRaHours` from its local `raDeg`, divided by 15 and rounded to two decimals, and `SkyLookupDecDeg` from its local `dec`, when `SourceIndex <= 2`. `RunNow` redoes the same steps from `b.RightAscension`, converting with `RadToDeg2`, and picks `p.DxDeclination` when `SourceIndex == 1`. Both routes aim at the same numbers, but the code is duplicated, so any later tweak to the rounding or the declination choice could land in one place and not the other.

I'll add one helper next to `SkyTempLookup` that takes the radian values, stores RA in hours rounded to two decimals, and stores declination in degrees. Both callers will use it. In `CelestialTexts` I pass `b.RightAscension`, and `p.DxDeclination` when `moon` is set, otherwise `b.Declination`. That probably matches `RunNow`'s `SourceIndex == 1` test, but I should check it. The `SourceIndex <= 2` guard stays as it is. A test should feed the same body position through both paths and assert that the stored RA hours, declination and the resulting `SkyTemperature` are equal, including a moon case.